SVG writing currently lives in the drawing-rendering code (darstellen), next to BildRendern, while the rest of image export (format detection, BildExportieren, write-error messages) sits in the export file. That split is confusing. SVG output should live with the other export functions, so callers and tests find everything about writing files in one place, and rendering stays free of file and SVG concerns. Behaviour must not change.

Right now darstellen declares and implements both SvgSchreiben overloads. The file overload opens a QFile for writing and delegates to the device overload. The device overload sets up a QSvgGenerator at the view's size, with a matching view box, resolution 96 and title "Ortholux", then draws through a Zeichenflaeche. Because of this, darstellen pulls in QFile, QSvgGenerator and QIODevice, although its purpose is to draw onto a surface it is given. The export file already handles BildFormatAus, BildExportieren and SchreibfehlerText, so SVG writing belongs there. Export already includes darstellen.h, which gives it access to Darstellen and, probably, Zeichenflaeche and Stift.

I move both overloads without changing them. In the export source I add includes for QFile and QSvgGenerator. The export header gains QIODevice and the declarations with a short comment. The darstellen header loses those declarations and its QIODevice include, and its BildRendern comment drops the mention of SVG. Every caller of SvgSchreiben now needs export.h. One test file needs this now, and I still need to check the other callers. Existing SVG tests should pass as they are and should keep checking that the output size and view box match the view. The file overload should still return false when the file cannot be opened.